The backup dialog and the command-line backup commands each keep their own copy of the same small pieces: showing a path's file name as text, and listing a save's backups newest first. These copies can drift apart. That would let the dialog and the CLI disagree on how backups are ordered or named, and the CLI numbers its backups by that order. Both should share one definition of each, with no change in behaviour.

At present BackupDialog has a local FileName helper in an anonymous namespace that wraps PathText::ToText on the path's filename. FillList calls Backups::List and then std::reverse so that the newest backup is on top. The CLI backup commands have their own NewestFirst and FileName that do the same thing. BackupCommands::Restore finds a backup by 1-based position in that newest-first list, so the dialog's order and the CLI's numbering must stay in step. I am moving the reversal into Backups as NewestFirst and the filename text into PathText as FileName, and pointing both users at them.

With the reversal gone, the dialog no longer needs the algorithm include. The window title and the restore question then use PathText::FileName. The save selection dialog builds the same filename text inline, so it should switch to the shared helper too. I could have kept the reversal in each caller, since it is only one line, but the order is part of what "backup number 1" means, so it belongs with Backups. A test should check that NewestFirst returns List's entries in reverse order, including for an empty list. It should also check that PathText::FileName gives the same text as the old ToText(filename()) for non-ASCII names.